Three places build the sound source for a SoundFeed the same way: the movie encoder's live feed, its read/write audio thread, and the MPEG-2 creator's PCM feeder. Each repeats the lambdas that read from the current audio reader, move on to the next song, and report when songs are used up. The copies can drift apart. I want one shared way to build that source, with each path behaving exactly as it does now.

Each caller now builds a SoundFeed::Source by hand. Its read calls audioReader->read and returns -1 when there is no reader. Its nextSong calls switchMusicToNextSong_2 and reports whether a reader exists afterwards. The fading paths also set songsUsedUp. In startSoundFeed, nextSong and songsUsedUp are set only when settings.fades is true. startAudioReadWrite sets nextSong but never songsUsedUp. The DVD feeder sets all three. The only real difference between the copies is which optional parts are present.

I'll put a static helper on SoundFeed. It takes the reader as a const reference to the owner's std::unique_ptr<SoundSource>, plus an optional restart callback and an optional songsUsedUp callback. Taking the pointer by reference matters, because switching songs probably replaces the reader inside that unique_ptr. Each read, and the null check after a restart, has to look at whatever the pointer holds at that moment, not a copy taken when the feed was built. The catch is lifetime: the owner's pointer must outlive the feed. Here it is a member of the encoder or the creator, so that holds. When no restart is given, nextSong stays empty, which matches the non-fading live path. An empty songsUsedUp matches the cases that never set it. The header needs <memory> and a forward declaration of SoundSource, and the .cpp needs to include SoundSource.h.

A test should check four things. Reads return -1 while the reader is null. After restart swaps in a new reader, reads come from the new one. nextSong reports false when restart leaves no reader. nextSong is unset when no restart is passed.